The node tree cannot be saved to a project file or read back from one. Today the tree lives only in memory, so a project's structure, output settings, filter, overlay and transition parameters, stop marks and keyed curves are lost when the program closes. The wanted outcome is a full round trip: the whole project is written as a file image, and reading that image rebuilds the same tree. A sub-project stores only its reference, not its children. Damaged or hostile files must be rejected cleanly with a read error, not crash the program or hang it.

Right now the tree node base class has creation, moving and deletion of children, plus a factory that builds a node of a given kind on an item. Nothing writes a node out or reads one in. The durable, add-on, filter, overlay and transition classes each hold state that a file has to carry. The project root also has output settings that belong in the file, and the stop lists and time data sets of the related classes need stored forms as well.

I want one fixed shape for every node's record: a class-specific part first, then the common part together with the children, then a class-specific part after. The base class drives this through a public SaveToWriter and LoadFromReader. Subclasses override protected hooks: WriteBefore, WriteAfter, ReadBefore and ReadAfter, each with an empty default. I prefer this to a full virtual Save in every class. It keeps the child recursion and the factory call in one place, and a subclass cannot forget its base part or write it in the wrong order. The before/after split matters because some data has to be known before the children are built. For add-on nodes that is the add-on identifier, so ReadBefore sits in TCustomAddOnsNode and AddOnID is exposed through GetAddOnID. Durations and per-kind parameters can come after.

A sub-project needs a StoresChildren hook that returns false, because its children come from another file. Reading goes through ReadRecord with a depth argument, and LoadFromReader starts it at 0. That lets me refuse nesting deeper than MaxNodeDepth, which I set at 100, so recursion stays bounded on a crafted file. Counts are another place where a bad file can hurt. ReadCount should reject a count that is negative, or larger than the bytes left, since every item takes at least one byte. That stops huge allocations and long loops. Floats that hold times should go through ReadFiniteFloat so NaN and infinity never reach the timeline code. Both helpers are free functions declared here, so the stop list and time data readers can share them. Stop marks keep a pending absolute time until layout. A curve key that a node does not have is read into a scratch object and thrown away.

Outside this header, the add-on, filter, overlay, transition, warp, sub-project and project classes need their hook bodies written. The project root gets SaveToStream and LoadFromStream with a header and a FormatVersionRead. LoadFromStream returns false for an unknown format or a newer version, and otherwise raises on read errors, leaving the root without children. I still need to check that the factory's refusal of kinds 0, 8 and above 14 comes out as a read error during loading.

Tests should pin down several things. A save followed by a load should reproduce the tree shape, each node's kind, its add-on identifiers, durations, stop marks and curve values. A sub-project should write no children. Files truncated at every offset should fail without leaving partial children under the root. A file nested one level past 100 should be refused. Oversized counts and NaN or infinite times should be rejected.